When a selector page is too short to fit even one list row, the FX chain selector still draws a list frame around nothing, and so do the template-based selectors, including the algorithm selector, which has no list at all. Only pages that actually show a list should draw one.

In FxcSelClass::paint the skin's drawFrame is called with listFrame every time, whatever listFrame holds. When the page is so low that no row fits, the list area collapses and no list shows, but the frame is still drawn, leaving a border with nothing inside. ObjSelTemplate has the same unconditional call in its paint. Its layout also copies the list rectangle into listFrame even when objectList is null, as in the algorithm selector.

The fix is to draw the frame only when listFrame is not empty. That one check covers the too-low case, as long as layout leaves listFrame empty there, which still needs a look in FxcSelClass's layout. I'd rather test the rectangle than the list component's visibility, because paint already reads geometry from listFrame. In ObjSelTemplate the layout also has to clear listFrame when there is no objectList, so the same check drops the frame. A test should lay out a page too low for one row, and one with no list, and confirm no frame is drawn. A normal page must still draw it.